The application now keeps a history of the configurations it reads from each site, but the user has no way to say how many of those snapshots are kept per site. Whatever limit applies is fixed out of the user's reach. Some users want a long trail to look back through, and others want to keep the disk use small. The Options dialog should let the user set how many configurations are kept for each site, within a sensible range. The value should be saved with the other settings and shown again the next time the dialog opens.

The options dialog today holds three things. A "View Options" group has the Show Tone Records check box, a "Serial Port Settings" group has the port and port-type lists, and the OK, Cancel and Apply buttons sit below. Each showing calls fill(), which reads ViewTones, Speed and the port from the registry. Apply() saves them back, and the ViewTones save is the last thing it does. The history feature now stores snapshots per site, and HistoryStore takes a count as its third argument, which the end-to-end test passes as 100. So somewhere a keep limit is supplied, and the options dialog is the natural place for the user to set it. The header comment describing frmOptions has to mention the new setting too.

I'll add a QSpinBox, m_spnHistoryKeep, declared in the header next to the other controls and built in the initializer list in member order. It will sit in its own "History" group box with a QFormLayout row labelled "Configurations kept per site". A form layout fits a labelled number better than the VBox used for the check box. The group goes below the serial port settings, just above the buttons. It gets the object name spnHistoryKeep so tests can find it the same way they find cboPorts. I considered reusing the View Options group, but the keep count isn't a view setting, so a separate group is clearer.

For the range, a minimum of 1 means a site always keeps at least the latest snapshot. Allowing 0 would quietly turn the history off, and that is a different feature. The upper bound is a local constant, MostHistoryKept, set to 10000. That is large enough not to get in anyone's way and still stops absurd values. The stored value is read with GetNumber(Settings, HistoryKeep, DefaultHistoryKeep). HistoryKeep and DefaultHistoryKeep are probably declared in SettingsKeys along with ViewTones. I still need to confirm they exist there, and that DefaultHistoryKeep falls inside 1 to 10000. Otherwise setValue will clamp it silently, and the first Apply will write back a different number.

Enabling Apply needs care. The combo boxes enable it through changeTest when activated. For the spin box I'll connect valueChanged straight to enabling m_cmdApply. One catch is that fill() calls setValue, and that emits valueChanged whenever the stored number differs from the spin box's current value. So filling on each showing may leave Apply enabled even though nothing has changed. I need to check what fill() does to Apply's state afterwards. If it disables Apply after filling, the ordering makes this harmless. If not, I should block signals around the setValue call.

Saving is one more SaveSetting call in Apply(), stored as Registry::TypeNumber like ViewTones. Whatever constructs HistoryStore for the main window, probably HistoryCommands, has to read this setting when it stores a snapshot, not only once at startup. Otherwise a change made in the dialog won't take effect until the next run. I need to look at how HistoryCommands gets its limit.

Tests should cover four things. Opening the dialog shows the registry value, or the default when nothing is stored. Changing the spin box enables Apply, and Apply writes the value under Settings/HistoryKeep. Out-of-range stored values are clamped to 1 or 10000. Reopening the dialog shows the saved number. It would also be worth checking that merely showing the dialog doesn't leave Apply enabled.